Patch handling needs to tell whether a file begins with an iNES header and, when it does not, refuse it with the same wording the image editor already uses. Today that check and its message exist only inside the editor's header check, which also refuses trainers.

Right now headerFault does the size and magic tests in one condition. It returns the inline "is not an iNES image" string when the span is shorter than kInesHeaderSize or does not start with kInesMagic. Only after that does it refuse images with the trainer flag. The patch code probably needs the plain header test without the trainer refusal, plus the exact same reason text. Calling headerFault and comparing its returned string would be brittle. So I pull the size-and-magic test out into a public predicate and move the message into a shared constant in the header, which headerFault then returns.

The predicate must keep the size check ahead of std::equal, so a file shorter than 16 bytes is never read past its end. Tests should pin three things: headerFault's message is unchanged, short files and exactly-16-byte files behave correctly, and a trainer image still gets the trainer reason.